The provider test files cannot be built together cleanly. Each one defines its own copy of the helper that loads a fixture from the providers test directory, and each defines a request builder with the same short name. When these files are linked into one test binary, or compiled as a single unit, the duplicate names clash. I want the fixture loader defined once and shared by every provider test, and each provider's sample-request builder to have a distinct name. Test behaviour should not change: the same fixtures, models and expectations as today.

Today the Gemini test file defines a free function `test_file` that wraps `FixtureServer::read_test_file` with a "providers/" prefix. It also defines `hello(std::string model = "gemini-2.0-flash")`, which builds a `ChatRequest` holding one user message, "hi". The Anthropic test file has a `test_file` with the same body and a `hello()` that takes no argument and uses "claude-x". Neither is marked `static` or `inline`, and both appear to sit at namespace scope, probably in the same namespace. Two TUs that each carry an external-linkage `test_file` with the same signature will give a multiple-definition error once they share a link. If the files are ever merged into one unit, the two `hello` overloads make a bare `hello()` call ambiguous, because the Gemini one has a defaulted parameter.

For the loader I don't want a second private copy in each file. The helper is the same everywhere, so it belongs in the shared provider-test header that already holds `NamedRequest` and the golden-body plumbing. I'll define it there as an `inline` function in `kestrune::providers_test`, qualifying the server as `fixture::FixtureServer`. The header then needs `<string_view>`, `<fmt/format.h>` and "http/fixture_server.h". Making every file-local helper `static` or wrapping it in an anonymous namespace would also stop the link clash. But it keeps the duplicated "providers/" prefix logic, and that is exactly the kind of thing that drifts.

The request builders really do differ per provider: a different default model, and Gemini takes a model argument that its path-validation test needs. So sharing one builder is wrong, and I rename instead. In this file that gives `gemini_hello`, which keeps the same defaulted `model` parameter. Anthropic gets `anthropic_hello`. Every call site in the Gemini tests moves to the new name: the URL-suffix loop, the empty-key case, the refused model ids such as "a/b" and "m%2Fx", the empty-endpoint case, the status tests, the recorded replies, the held-open stream and the broken body.

I need to check that the Gemini test file includes the shared header and sits in, or has a using for, `kestrune::providers_test`, so that an unqualified `test_file` still resolves. If it does not, it needs the include or a qualified name. Other provider test files probably define the same pair of helpers and will need the same treatment. I'll search for any remaining local `test_file` or `hello` definitions. The Ollama decoder source has a similar tidy-up: its helpers become `fail_repeated_field` and `read_string_field`, and its error branch already calls the former name.

For edge cases, the prefix has to stay "providers/" so that paths like "data/gemini_text.sse" resolve to the same files as before. The default model has to stay "gemini-2.0-flash" because the expected target string hard-codes it. Overload resolution for `gemini_hello(model)` with a `std::string` loop variable works as before.

No behaviour changes, so the existing assertions are the check. Every Gemini and Anthropic test should pass untouched, including the count of five requests and the exact targets. What I most want confirmed is that the provider tests build and link together in one test target without duplicate-symbol or ambiguity errors. Adding a further provider file that uses the shared `test_file` would confirm the header is usable on its own.